The server drops a request whose body is still arriving steadily once the request passes a fixed whole-request time limit, even when the peer keeps up the minimum body rate. A large upload at a modest but acceptable rate should succeed however long it takes. Only the head should have a fixed time to be complete.

Right now admit() sets three clocks: deadline, the per-read progress limit; head_deadline, HTTPSERVER_HEAD_MS after admission; and request_deadline, HTTPSERVER_REQUEST_MS after admission. stalled() closes a connection in READ_HEAD or READ_BODY once request_deadline passes. So a body sent at 7 KB a second that needs longer than that window gets dropped, even though the minimum-rate check would accept it. The rate check already guards against bodies that trickle, so the whole-request limit only rejects peers that are behaving well. I am dropping request_deadline completely: the field in the struct, its setup in admit(), and its branch in stalled(). stalled() keeps the per-read deadline and the head deadline in READ_HEAD. I considered just making the limit longer, but any fixed cap has the same problem for bigger bodies up to HTTPSERVER_MAX_REQUEST.

The header comment and the comments in read_some and the struct have to say that only the head's limit is fixed. The test comment that still says 10 s for the head should say 5 s, which matches HTTPSERVER_HEAD_MS. The bodiless case now closes because it falls behind the rate, not on a 60 s clock. The minimum-rate table needs a new case: 500000 bytes at 7168 bytes a second must be served. Its loop limit goes up past 60 s so the case can finish.